When the file registry fails, the cause string it hands back to callers, and the reason it gives when it refuses with NoSuchKey, InvalidKey or FileError, often says too little. If a failure was wrapped around a lower-level one, such as a system call error underneath a directory walk or open, only the outermost text reaches the caller, and the real reason is lost. The same happens in the file tools' move and write-file errors. Reported causes should carry the whole chain of messages so that users and logs can see why an operation failed without re-running it under tracing.

Everywhere the registry turns a caught Exception into something it reports, it uses e.getMessage(). That happens in outcome(), which fills *cause before returning FileError; in openRoot(), which refuses with FileError or InvalidKey depending on missingCode; in reach() and makeKey() for the Walk_NotDirectory, Walk_Link and Walk_InvalidName cases; in makeKey's retry loop, which gives up with FileError on attempt 3; and in removeDirContents for Open_NotFound. getMessage() probably returns only the top-level text of an exception, so any nested cause is dropped just when it would explain the failure. The move and string-to-file helpers in the file tools have the same gap, because they embed e.getMessage() in Move_Failed and StringToFile_Failed.

The fix is to use e.getFullMessage(false) at each of these points, so the reported text includes the chained messages. I pass false on purpose. I still need to check exactly what that flag controls in Exception, but I expect it to leave out extra detail, such as source locations, that is fine in traces and not in a caller-facing cause string. traceFailure(e) stays as it is, so diagnostic logging does not change. I am not changing the exception types or the refusal codes. Only the text changes, so callers that branch on NoSuchKey or InvalidKey behave exactly as before.

Some edge cases need care. The Walk_NotFound branch in reach() refuses with an empty string and has no exception message to carry, so it stays as it is. For an exception with no nested cause, the full message should probably match what getMessage() gave before. I should confirm that, so that existing cause strings do not change shape when there is no chain. In makeKey's generic Exception branch only the final attempt reports anything, so intermediate failures there still go only to traceFailure. Any other place in the registry or the file tools that forwards e.getMessage() to a user should be converted in the same pass, so that reports stay consistent.

A test should provoke a registry operation whose failure wraps a lower-level error. A walk through a non-directory or an unreadable root are likely candidates. It should then assert that the returned cause contains the inner message as well as the outer one. A second test should check that a simple, unchained failure still yields the same cause text as before. The refusal codes should also stay the same in both cases.